The tax offices' list can be searched and an office chosen from it, but nothing lets the user add an office of his own or complete a shipped one. Shipped offices arrive with only a code, a name and a town, so the street, phone, e-mail, bank and tax accounts (PIT, CIT, VAT, other income) cannot be filled in. "Dodaj" or Insert in the look-up should open an editor for a tax office. A saved office should then appear in the list and be choosable. Closing without saving should leave the list unchanged.

Every node editor in this file is described by an entry in MakeDescs: class name, caption, a number (probably the edited table or class) and pages of property names, with Labels giving the Polish captions. Today the list ends with the vehicle editors, and there is no entry for a tax office. That is why the offices' list has nothing to open when adding or editing. The simplest route is to add a TUSEditForm entry rather than hand-build a dialog, so the office gets the same load/save behaviour as the other domain records. I give it two pages. "Urząd" holds the code, name, head of office (Naczelnik) and the address, reusing the street and town look-ups (Ulica@Ulice, Miejscowosc@Miasta, Poczta@Miasta) and the postal-code format. "Konta" holds the bank name and the four accounts. The new property names need labels: KodUrzedu, Naczelnik, NazwaBanku and the Konto* fields.

Elsewhere the header needs the TUSEditForm class and MakeNodeEditor must build it. The core test's table of editors grows by one, and the load/save and render tests should cover a fixture office. A look-up test should pin down several things: Insert and "Dodaj" both open the editor, titled "Urząd Skarbowy", with an empty code. Closing unsaved, after answering "no" to the unsaved-changes question, leaves the count unchanged. A saved office can then be found by typing part of its name and chosen with Return.